The records command-line tool can only list, show and export records from one rig's local database. Records need to reach a shared database that every rig uses, and the tool must be able to read that database too. The tool's error messages and its tests have to describe the wider command set and the newer schema.

The tool now gains three commands, sync, init-shared and info, alongside list, show and export. It can also open a postgresql:// URL through --db. The test file TestRecordsTool pins the exact error text, so errors_data has to follow the new wording. The usage messages for a missing or unknown command must now name all six commands: "list, show, export, sync, init-shared or info". I keep the same usage helper and exit code 2 for these rows. Only the expected text changes. I split the long "delete" row across two lines for width.

The local schema version also moves up, probably because the shared work needs another migration. The "version 1, not migrated" row must therefore say Kestrava brings the database to version 4, not 3. A version-1 fixture must still exit with code 1 and give a message naming both versions. The other rows, such as unknown record, unknown option and bad --station, keep their texts. New tests for sync and info behaviour probably belong elsewhere and still need a look.